On a fresh installation the application silently creates the configuration database from a script and then opens normally. The administrator never gets to set a password or register the first church. New installs should ask for both before anything opens, and the program should exit quietly if the administrator backs out.

Right now main builds the database folder from Instalacao::caminhoBD, appends a trailing slash if it is missing, and asks Instalacao::arquivoConfiguracao for the config path. If QFileInfo says that file does not exist, it calls criarBanco with scriptConfiguracao. That only creates the schema. The admin password and the first church are left unset, so the first user is dropped into the program with no owner and no church. I want main to make a single call to a new Instalacao::garantirInstalacao, which does the existence check, the creation and the prompts. It returns false when the administrator cancels, and then main returns 0, because cancelling is not an error. Exceptions still go to ApeErro and return 1.

The slash normalisation moves into caminhoBD, and it now also accepts a trailing backslash. That way every caller gets a consistent folder string, not just main. With the QFileInfo use gone, the include can go too. Tests should cover three cases: a missing config starts the prompts, a cancel exits with 0, and an existing config skips the prompts.